Pasting into the template editor has two rough edges. When the clipboard holds neither page objects nor a picture Qt can read, the paste still goes down the picture route and fails there. It should do nothing, just as the menu already treats such a clipboard as unpasteable. The menu check and the paste action should agree on what counts as a pasteable picture. Also, undoing a pasted or dropped picture should take back only its addition, not step through its sizing and image setup separately.

Today `paste()` handles the object pasteboard type first and sends everything else to the picture branch. That branch calls `getImageFromPasteboard`, and when the image comes back null it bails out through its failure path. So a clipboard holding only text, or some format Qt cannot decode, is treated as a failed image paste. The menu code already decides this properly in `clipboardOffersPaste`: it checks `hasImage()` and otherwise compares the offered formats against `QImageReader::supportedMimeTypes()`. But that logic lives in another file, so the two places can drift apart.

I'll move the picture test into a static `TM_TemplateView::offersImage(const QMimeData&)` and have the menu's `clipboardOffersPaste` call it, alongside the object-type check. That file then no longer needs `QImageReader`. In `paste()`, the picture branch runs only when `mimeData()` is non-null and `offersImage` says yes. Otherwise `paste()` returns early, before `postSelectionDidChange` and the centring step. A clipboard that offers a readable format but decodes to null still takes the existing failure path. I considered just checking `image.isNull()` earlier, but that doesn't separate "no picture offered" from "picture offered but unreadable", and it would leave the menu using a separate check.

In `receiveImage`, the object currently joins the document through `setParentDocument` and is marked drawn before its frame, shared image ref and dpi are set. Those setters probably record their own undo steps once the object has a document. I'll shape the object fully first and attach it last, with a comment saying why. A test should paste a picture, undo once, and find the document without the picture and nothing left to undo from that paste. Another should paste non-image text and see no change and no selection update.